The reentrancy behaviour, where a plugin asks the component service for other classes while it is still loading, is only tested for a plugin loaded from a library. Built-in (statically linked) plugins reach the service another way and should behave the same. Their own class should be refused, not waited for, while foreign classes are served. Once loaded, they should create their classes normally. Today nothing checks that.

The reentrant fixture's factory asks the service in its constructor for the greeter class and for REENTRANT_CLASS_ID. That second class is its own and cannot exist yet. Its create() only answers REENTRANT_CLASS_ID. To cover the built-in case I want the same source compiled a second time as a static plugin. If both builds claimed the same class id, they would collide in the service. They would also make it unclear which origin answered. So the id the fixture treats as its own becomes overridable at compile time through a macro. When the macro is not set it falls back to REENTRANT_CLASS_ID, so the library build stays the same.

The static build probably needs its own target defining the macro as STATIC_REENTRANT_CLASS_ID. That needs a look in the build files. The test imports ReentrantFactory and becomes data-driven over library and built-in rows. It checks that the refusal names the right origin and class id. It also checks that a later create succeeds. The isLoaded check no longer fits the built-in row, so it goes.